The FTP server accepts control connections on IPv4 only, so clients that reach the host over IPv6 cannot connect at all. When the ListenIPv6 setting is on, the server should also accept connections over IPv6 on the same port as IPv4. A wildcard IPv4 address should map to every IPv6 address, and loopback should map to IPv6 loopback. A host with no usable IPv6 must keep serving IPv4 clients and only log why IPv6 is missing. Turning the setting on or off and reloading settings should take effect without restarting the server, and stopping the server should close everything it listens on.

Today `Server::start` creates a single `control_listener_` and takes `listening_port_` from it. Every path that stops listening touches only that socket: `stop`, `restartListener`, and the `EndThread` message. `applySettings` restarts the listener when the port or the chosen address changes. Nothing here ever opens an IPv6 socket, so an IPv6 client has nothing to connect to.

I plan to keep the IPv4 listener as it is and add a second one, `control_listener_v6_`, that only ever exists beside it. It is opened right after the IPv4 listener succeeds and uses `control_listener_->port()`. That way a configured port of 0 still puts both families on the same port. Which IPv6 address to use follows from `server_address_`. An empty address or 0.0.0.0 becomes "::", and 127.0.0.1 becomes "::1". Any other IPv4 address names one specific interface with no obvious IPv6 counterpart, so in that case I open no IPv6 listener rather than guess. I could try a single dual-stack socket on "::" instead, but that would change how the IPv4 side behaves and depends on host defaults. A separate socket keeps IPv4 exactly as it is today. For the same reason, a failure to create or listen on the IPv6 socket is not a start failure. I close that socket and log the address, port and error text through `logEvent`, and start still reports success on the IPv4 port. Whether `ListenSocket::create` sets IPV6_V6ONLY for "::" still needs a look. Without it, binding "::" next to 0.0.0.0 on the same port may fail on Linux, and IPv6 would then silently never come up.

To keep the places that shut down listening in step, I'm folding them into one `closeListeners` that closes and resets both sockets. `stop`, `restartListener` and `EndThread` all call it. This also means `EndThread` now resets the pointers instead of only closing them, which I think is harmless because it runs on the control thread. The destructor resets the IPv6 pointer next to the IPv4 one. In `applySettings`, the old `new_port` flag becomes `relisten`, which also fires when `network.listenIpv6` changes. Toggling the setting then goes through the same restart path, and that restart ends by calling `start`, which re-reads the setting.

Outside this file, the header needs the new member and declarations, plus the updated `applySettings` comment. Once clients can arrive over IPv6, the data side has to follow. The active-mode address check can no longer compare against dotted IPv4 text. EPSV and EPRT are needed because PASV and PORT cannot express IPv6. Passive sockets should bind where the client reached us, and `peerName`/`socketName` have to produce IPv6 text. Those changes come alongside this one.

Tests should cover several cases. With ListenIPv6 on and the wildcard address, a client connects over ::1 on the reported port. With the setting off, or with a specific non-loopback IPv4 address, no IPv6 listener appears. When IPv6 cannot be bound, start still succeeds and an event is logged. Toggling the setting through `applySettings` adds or removes the IPv6 listener. After `stop`, neither family accepts connections. The test helpers need a socket-address builder that takes IPv6 text for this.